The AVX2 Gouraud span routines only handle spans of at least sixteen pixels. Anything shorter drops to the SSE2 routines, and small polygons are mostly short spans. Longer spans finish with an extra overlapping sixteen-pixel group, and the additive blend has to stage that group in a scratch buffer so the overlap isn't added twice.

I want the AVX2 path to draw spans of any length whenever the buffer has room for the last whole group of sixteen, and to leave every pixel outside the span exactly as it was. Output must match the SSE2 path.

Right now `GouraudSpanAvx2` sends every span with `span.visible` below `RGB555_AVX2_PIXELS` to `gouraud_span` with `RasterPath::SSE2`. For longer spans, `gouraud_opaque_avx2` first works out the colours at `count - 16` by scaling the step to that offset. It stores that last group, then walks from the start in steps of sixteen up to that offset. The overlapped pixels get the same colours twice, which is harmless for opaque.

`gouraud_add_avx2` can't do the same directly, because adding the overlap twice would be wrong. So it computes the last group's sums against the untouched frame into an aligned `last_pixels` array and copies them out after the loop. It works, but short spans never see AVX2, and the additive routine pays for a round trip through memory.

I'd rather walk the span from its start in groups of sixteen and treat the final group as partial. For that group I load the frame there, build the new colours, and blend them over the loaded frame with a mask that is all ones in the first `count` 16-bit lanes. Then I store all sixteen. The pixels past the span are rewritten with their own values, so nothing visible changes. The additive case no longer needs the overlap trick either: each group is summed against a frame that no earlier group has touched. The sum moves into a helper that takes the frame, `gouraud_add16`, because the loop now loads the frame once and uses it both for the sum and for the masked write-back.

AVX2's own masked stores only work on 32-bit and 64-bit lanes, and pixels here are 16-bit, so the byte blend with `_mm256_blendv_epi8` is the simple option. The mask comes from an unaligned load into a table of sixteen ones followed by sixteen zeros, offset by `16 - count`.

The cost is that the last group always touches a whole sixteen pixels, so that whole last group must lie inside the buffer. The functor therefore carries the buffer's end pointer, taken from `raster_target_end(target)` in `gouraud_scan_avx2`. It falls back to SSE2 when `end - span.pixels` is less than the span length rounded up to a multiple of sixteen, which is `rgb555_reach16`.

A span that is an exact multiple of sixteen never takes the masked store: `count` reaches zero and the loop returns. One thing still needs a look: whether a zero-length span can ever reach this routine. `rgb555_reach16(0)` is zero, so the bounds check would pass while the masked path still loads and stores sixteen pixels.

I'm also marking `gouraud_scan_avx2` as `flatten`, so the span routine and its helpers are inlined into the walk. `RGB555_AVX2_WORDS` looks unused after this and can go, but I should confirm that first.

Tests should draw spans of every length from one to a few groups past sixteen, at different start positions. Each should be compared pixel for pixel against the SSE2 output, for both the opaque and additive blends. The pixels just after each span should be checked unchanged. There should also be spans that end close enough to the buffer's end that their rounded-up reach overruns it, to pin down that they take the fallback and never write past the buffer. A span ending exactly on a sixteen-pixel boundary at the end should still use AVX2.